Writing a large output file piece by piece with AtomicFileWriter stalls the producer. Every full block is written to disk on the caller's thread before the next block can be filled. The disk write should overlap with building the next block. The existing guarantees must still hold: the target appears complete only at Commit, a writer that is abandoned leaves no file behind, and write errors still surface as DataError.

Today AtomicFileWriter collects small pieces in buffer_. Flush calls Write(buffer_) and clears the buffer synchronously. Pieces of kBlock or more are written directly after a Flush. The calling thread therefore waits on every write. I plan to add a small writer thread that takes one block at a time. It hands the filled buffer over by swap, so the caller gets back a buffer with capacity already allocated, and the writer needs only two buffers instead of a queue. The thread starts at the first full block, so small files pay nothing for it. A failed write drops the later blocks and is reported at the next hand-over or at Drain. Ordering matters in two places. A large direct Append has to Drain before it writes, or bytes could land out of order. The destructor has to reset the thread before it closes and unlinks the temp file. Commit probably also needs to Drain before it syncs and renames.

The test should pin down both paths. It should build more than 5 MiB from random pieces, mixing Append with buffer() plus FlushIfFull, and occasionally include pieces of several MiB. It should check that the target still holds its old content until Commit and holds the exact concatenation afterwards. It should also check that a dropped writer leaves only the one file in the directory.